Several tests each define their own small guard that drops the read-turn limit to one read a turn and puts it back afterwards. Some of these guards also clear test callbacks. The copies drift apart, and a callback can be left set for the next test. I want one shared way to run a test one read a turn, with cleanup that stays consistent.

In this file, AFloodOfAnswersIsReadATurnAtATime has a local struct. Its constructor calls win::SetReadTurnLimit(0). Its destructor restores the limit to 10 and also sets peer::OnRecorded() to nullptr. The chat, real-time and refused-packets tests each carry a near copy, the chat one under the same name and the others under different names, and the real-time copy clears the same callback, the refused-packets copy clears windowEvents, and the chat copy clears nothing at all. So the guard does two jobs: it sets the read limit, and it clears callbacks that belong to each fixture. I will move only the limit handling into a shared testsupport::OneReadATurn and include it from tests/support. Each test then drops its direct include of platform/win/ReadTurn.h.

Clearing peer::OnRecorded() does not belong in a generic guard. It moves into the fixture's TearDown, where it runs for every test, ahead of client.reset(). Where a test clears its own state, such as windowEvents, it keeps a small local guard for that. Afterwards, I need to check that the limit is still restored to 10. I also need to check that the flood test still gets every answer, in order.